When ACAD→Excel sorts texts into table columns, two kinds of text get the wrong extent. A rotated MTEXT is measured as if it lay flat. An aligned or fitted TEXT is measured by its own glyph width, not by the two points it is drawn between. In both cases the text can seem to reach into the next column, so a 2 × 2 table comes out wrong. Each should answer the box it actually covers on the drawing. Changing a rotated MTEXT's attachment should keep its frame in place, just as it already does for unrotated frames.

The text box helpers look wrong for these texts. For a TEXT, `textBox` probably works the width out from the characters, at about 0.7 of the height per glyph, and it seems to ignore `spanEnd`. So a fitted "Description of work" at height 2 comes out much wider than the eight units it is squeezed into. For an MTEXT, `mtextBox` handles attachment and reference width, but I expect it ignores `rotation`. `insertionForAttachment` probably moves the insertion point along axis-aligned edges as well. All of this needs a look before I change it.

For a fitted text I'd rather take the box straight from the two points than compute a width and then rotate it. The baseline runs from the first point to `spanEnd`. The text stands on the left of that direction, one height tall, so a span going upwards gives a box to the left of the baseline. When the two points coincide there is no span, and the text falls back to the normal measure. For MTEXT I'll build the frame from the width Wa and the height Ha. I place it by attachment along the turned reading direction and the turned "down" direction, then take the axis-aligned box of its four corners. `insertionForAttachment` should walk the same turned edges, so that changing the attachment keeps the frame exactly where it was.

Other parts have to follow. The DXF reader should get an MTEXT's rotation from its direction vector (11/21/31) or from group 50 in degrees. It should also keep the fitted TEXT's second point, and moving the text must move that point with it. The ACAD→Excel run then needs nothing new beyond these boxes.

In these tests I want exact boxes that can be worked out by hand. For fitted text: a horizontal span gives {100,20,108,22}, an upward span gives {98,20,100,28}, and a degenerate span falls back to the glyph width. For rotated MTEXT with Wa 2.1 and Ha 1+5/3: at π/2 with attachment 1, {10,20,10+ha,22.1}. With attachment 9 the frame flips to {10−ha,17.9,10,20}. At π/4 the corners spread by √0.5, which checks the real rotation rather than special cases at right angles. Finally, moving a frame at π/2 from attachment 1 to 9 should put the insertion point at (ha, 2.1) and leave the box unchanged.